The program's file types are written as "Name (*.a; *.b)", with semicolons between the patterns. When these are passed to the open and save file dialogs, the dialog does not read the patterns correctly, so files with the listed extensions may not be offered. Both dialogs should filter by every extension a file type lists, without changing how file types are written elsewhere.

The open and save dialogs in QtDialogs pass spec.filters straight to QFileDialog::setNameFilters. The open dialog also calls selectNameFilter with the first filter when there is one. Our filter strings separate the patterns with "; ", but QFileDialog expects them separated by blanks only, so a string like "Name (*.a; *.b)" probably ends up with wrong patterns. Rewriting every filter string at its source would touch many call sites and the format the rest of the program uses. Converting them at the one place where they reach the dialog is smaller, so I'll add a helper in the anonymous namespace. It replaces "; " with a single blank and then any leftover ';' with a blank, so a semicolon with no space also works.

Both the open and save dialogs use the helper. In the open dialog I'm removing the explicit selectNameFilter call. It passed the unconverted first string, which would no longer match any filter in the converted list, and QFileDialog probably selects the first filter on its own anyway. A test should check that the helper turns "X (*.a; *.b)" and "X (*.a;*.b)" into "X (*.a *.b)", and leaves strings with no semicolon unchanged.